Comparing two connection strings to decide whether they reach the same database gets several cases wrong. A data-link (.udl) file is compared by its file name, not by the string it holds. Items written after the file name, such as another server, port or database, are not taken into account. SSL or TLS settings are ignored, so a report can count as reaching an alias's database over a weaker connection. A password containing ";" is passed on in braces that the SQLite driver splits apart. Stored strings should also read back the same way the translation reads them.

Today `DatabaseIdentity` takes a second flag that says whether to read a data-link file. With the flag false, "File Name=…" is identified by the file's own path. So two .udl files holding the same string count as different databases, and a .udl never matches the plain ODBC string it contains. With the flag true the file is read, but the tests only use that in one place. A flag that callers can forget is where the alias login goes wrong. I want the file always read, and the items written beside "File Name=" to override the ones inside it. A missing file then gives an empty identity rather than a name to match on.

The identity also ignores how the connection is protected. A PostgreSQL string with "SSLmode=require" and one without it, or with "disable", come out equal, and so do MariaDB strings with and without "FORCETLS=1". I am folding those options into the identity. Keywords and values are compared without regard to case, which is why "SSLmode=require" and "sslmode=REQUIRE" still match. An alias login should only be reused for a report that reaches the database the same way.

Next to the identity I want a plain yes/no comparison, `SameDatabase`. The alias-login code can then ask the question it means instead of comparing two identity strings itself. Two strings that identify nothing must not count as equal, so `SameDatabase(";", ";")` has to be false even though both identities are empty. Probably `AliasReaching` in the shell will be built on it. The tests next to that function already expect a UDL copy to reach "FIRMA", and a report that adds its own Servername or Port after the file to reach no alias.

On the translation side, an ADO login password such as "x;y" currently goes into the ODBC string as "PWD={x;y}". The SQLite driver does not honour braces the way the driver manager does, so it reads that apart. I would rather leave such a password out entirely: the result is "DSN=TolvidarTest;UID=ola", and the driver can ask for the password or fail plainly. A password with only a space, "x y", has nothing the driver misreads and stays as "PWD=x y". Password stripping and translation have to read one string the same way, or the stored string could keep a piece the translation treats as an option. So after stripping, Extended Properties is written back in braces: "Extended Properties={DSN=KADRY;UID=a}".

There is an edge case around Qt's ODBC layer. It takes any connection name containing ".dsn" as a file data source. A SQLite database inside a "kopie.dsn" directory, or a login password "x.dsn", must not turn the string into a FILEDSN lookup. I want a test that opens such a database through `TADOQuery` with no credentials, with a user and an empty password, and with that password, expecting the row value 7 each time.

In this test file I am turning the inline .udl writing into a small `writeUdl` helper, since I need several files: a copy, a bare ODBC one and a PostgreSQL one. I move the data-link checks into the case table, so every case checks both identity equality and `SameDatabase`. I drop the flag from every `DatabaseIdentity` call. The remaining standalone checks are: an OLE DB SQLOLEDB string, ";" and a missing .udl all give an empty identity, and `SameDatabase(";", ";")` is false. Other callers of the two-argument form still need a look.